The Excel statements produced from the AS400 data are missing parts of the header and feedback that users rely on. The sheet has no period lines ("Od daty …", "Do daty …") and the title does not carry the date range. The company name, branch name and address from the user's branch do not appear at the top. While the query runs and while the workbook is filled, the status line says nothing, so users cannot tell that work is still going on. The shared statement code should provide all of this, so that each report gets it the same way.

Today ExcelStatement::runSteps copies the template, opens the query, shows "Brak danych " if there is no first row, and then drives Excel under ExcelGuard. None of that writes to the status line. The header helpers cover only the print date (printDateText), the default name, the sum formula and the save filter. Period texts, the company block and per-row progress would otherwise be rebuilt in every report. I will put them next to printDateText as small free functions. Each report can then combine them, and the tests can check their exact strings: "Od daty  " with two spaces, " od … do " for the title, and the Lp progress text.

For the company block I add companyBlockSql(branch). It selects from qkf220 and qkf221 where IMBRKY equals the branch number, which probably comes from the ODDZIAL setting. I also add writeCompanyBlock, which fills column A from the first row. There are two layouts. One writes the trimmed ILCONM, IMBRNM and IMADD1..3 into rows 1 to 5. The other writes only "Firma - " + ILCONM into A1. If the data set has no first row, the function returns early and the template's own A1 text stays; the test should pin that down. Values are trimmed because the AS400 fields are padded. An empty IMADD3 should still land in A5 as an empty string.

Status text goes into ExcelStatementOptions as two strings, statusBeforeQuery and statusBeforeExcel. I do not hard-code the messages in runSteps, because not every report wants them. An empty string means no call to setStatusLine, so existing statements behave exactly as before. The first message is set just before openQuery. The second is set after the empty-result check and before ExcelAutomation is created. Tests should cover the string helpers and the company block against the credit-card skeleton in three cases: no row, name only, and the full block.